The per-vertex projection (divide by W, plus the near verdict against the near distance) and the three-corner near test are now written twice. One copy is in the projection header's ProjectVertices/NearCorner. The other is hand-inlined in the frame transform pass and its set-up. They can drift apart. I want a single definition that both paths use, and the results must not change.

Today ProjectVertices computes r = 1/screen.w, stores (x·r, y·r, w) and sets nearerThanNear to !(eye.z >= nearZ), which also catches NaN depths. TransformVertexRange does the same arithmetic by hand into FrameCorner, with its own corner and nearerThanNear fields. SetUpDraws ORs the three flags itself instead of going through NearCorner, because NearCorner takes an index array and a ProjectedVertex array, not FrameCorner records. I'll pull the single-vertex projection out as an inline function taking the eye and screen vertices and nearZ. I'll also pull out a three-corner test that takes ProjectedVertex references, so it works on any storage. NearCorner becomes a thin wrapper over it. The negated >= form has to stay exactly as it is so NaN still counts as near.

The other file then embeds a ProjectedVertex in FrameCorner in place of its two loose fields. The static_assert that the record is 32 bytes needs checking, and the field accesses in SetUpDraws change to projected.corner. A test should pin down that both paths give identical results, in particular that NaN and eye.z just below nearZ reject while eye.z equal to nearZ passes.